The time-left estimate in the compressor window reaches into ConversionRun's public fields: its writing flag and its selection start, end and active flag. It also repeats the run's own rule for whether a job converts a range or the whole file. That state is becoming private, with the owner thread's fields kept apart from the streaming thread's. The estimate has to keep working, and it must agree with the run's idea of what the job covers.

OnTimeLeftTick currently checks m_run.m_writing and works out its own "ranged" flag: the selection is active and its end lies past its start. From that it uses m_selectionStart as the origin and end minus start as the length. Otherwise it uses 0 and Duration(). The same range test is written out again in the run's StartGraph and Percent. zemconvert's "from a start to the end" case even assigns m_selectionEnd directly. Now that the fields are moving behind private, the window needs accessors that carry the meaning and do not expose the raw fields. Those are writing(), JobStart() and JobLength(), with the range test kept in one place inside the run.

Behaviour has to stay the same. With a range, the origin is the selection start and the length is end minus start. Without one, the origin is 0 and the length is the duration. One case needs care: a selection whose end is INT64_MAX because the file's length is unknown. There the length is huge, so the estimate is probably never Ready, as it was before. A test should pin down that JobStart and JobLength equal the old values, for a range, for no selection, and for an end at or before the start.